The test helper that answers message boxes only handles a QMessageBox. The main window now has file, print and export commands, and these can open other modal dialogs, such as a print or file dialog. When one of them opens during a test, it blocks the run. Every modal dialog needs a response so that tests never hang.

TMessageBoxUser checks the active modal widget on a timer. Today Answer() casts that widget to QMessageBox and returns when the cast fails, so any other modal dialog stays open. The main form now has new/open/save/print/export commands and a close query, and these can bring up dialogs that are not message boxes, for example a QPrintDialog or a file dialog. In a test, that leaves a nested event loop waiting for a user who never comes.

I'll widen the check to any visible QDialog. A message box is still answered with FButton and its text is still recorded. Any other dialog gets reject(), since cancelling is the harmless choice: nothing gets printed or written. I won't record texts for those, because there is no single text to take. A test should pin down two things: a message box still yields its text and its button, and a non-message modal dialog closes as rejected without adding to Texts.